The `model convert` command only accepts OBJ files whose header banner matches the Cinema4D exporter. Files written by the 3ds Max OBJ exporter v0.94b carry a different banner, so users with Max-exported models cannot convert them. We want both exporters' files to convert to .3dx with the same groups, vertices, indices and texture names. `help model` should also say that the input may come from Cinema4D or from the 3ds Max exporter v0.94b, so users know which sources are accepted.

Today the test in ModelCommandTest writes a box.obj that starts with kObjBanner, followed by one group, four vertices, two texture coordinates, a `usemtl box.png` line and a single quad face. It then runs `model convert` and checks through `model info` that there is one group, four vertices, six indices (the quad split into two triangles) and the texture name "box.png". The converter probably checks the banner line to recognise the format, and that check only knows the Cinema4D banner. So a Max-exported file with the same body is refused.

I mean to make the converter accept a second known banner, the 3ds Max exporter v0.94b one, rather than drop the banner check. The check probably guards against OBJ dialects whose syntax the parser does not handle, so adding one more known exporter keeps that guard and widens it by exactly one case. The test fixture needs a new kObjBannerMax constant beside kObjBanner, and its text must match what the converter expects. The `help model` text also changes to name both exporters, and the test pins the phrase "Cinema4D or of the 3ds Max exporter v0.94b".

In the test, I loop over both banners with SCOPED_TRACE so a failure shows which banner broke. The body stays identical, so each pass must produce the same counts and texture name. The same box.obj and box.3dx paths are written again on the second pass, which also covers overwriting an existing output. If the Max exporter differs in ways beyond the banner, such as `vt` layout or face syntax, this test would not catch that, so those differences still need a look against real files.